The benchmark driver does not match the project's formatting style. Part of the header comment runs past the column limit, with one line far longer than the rest. The `--engine` option registration also sits on a single line that is too long. Other files are being brought to the same formatting. I want this file to pass the formatter without any change in behaviour, help text or output.

This is a reformatting pass. The header comment describes how the engine is chosen: interp, blocks, native, both or all, with a default of the lanes' own. It also says where the cartridge comes from, through --rom or TANUVEX_TURBO_ROM, and where the start states come from. Its one very long line comes before the last two lines, which are short, so the paragraph is ragged. The `--engine` call to `app.add_option` also passes its help string on the same line as the option name and variable, which pushes it past the limit. The cause is plain drift from the formatter's rules. It is not a logic problem.

I will rewrap the comment the way the formatter wants and leave every word as it is, so the documented defaults and environment variable names stay correct. I will move the help string onto its own continuation line. The `->check(CLI::IsMember(...))` chain and its set of accepted engines stay untouched. I am not rewriting the comment's wording, because that would mix content edits into a formatting change. The sibling files get the same treatment. No test is needed beyond building the file and confirming that `--help` prints the same option text, and that the formatter reports nothing further.